The simulated board acts on its FES tool-mode request too bluntly. As soon as its exchange drains, reboot, poweroff and boot all take it off the bus for good. A real board does something different: it finishes its flashing service, reboots into something that comes back, and does all this after a pause. So flows that run several steps after the tool-mode request, or that wait for a board to return after a reboot, cannot be simulated. The board spec needs a `next` key that takes a delay in milliseconds or `stay`. Reboot and boot should bring the board back in FEL mode, and only poweroff should remove it.

Today the tool-mode handler sets `change_when_drained` to a leave-the-bus change for next modes 2, 3 and 5, and to a return in mode 2 for reupdate (4). Normal does nothing. That change is applied the moment the exchange drains, so the board disappears or re-enumerates straight away. The conformance test encodes exactly this: present is false for 2, 3 and 5. A simulated board has no system of its own to run, so "leaving" on reboot is not a useful model. Coming back in FEL (mode 1) is closer to what a host tool sees.

I make the delay a per-board `DeviceConfig` field, `next_mode_delay`. It is an optional of milliseconds with a default of 1000. An empty value means the board stays whatever its next mode. I prefer this to a fixed delay or a global knob because tests need both extremes: 0 for deterministic cases and `stay` for boards that never move. The board spec parser then needs a `next` key. It accepts `stay` or a number, capped at 3,600,000 like `delay`, and anything else is refused with the usual "bad board value: next=later" message. The help text in `kBoardSpecKeys` has to describe the new key as well.

This file covers the parser. The first spec now adds `next=0` to board a, leaves it out for board b so the default of 1000 ms shows, sets `next=stay` on board 2 (which must give nullopt), and sets `next=250` on board 3. The refusal table gets the bad `next=later` case. One edge case worries me: `stay` must reset the optional instead of storing 0, because 0 means "act immediately", and the test tells these two apart.

The device side does the rest. A `BusChange` carries its delay, and a drained change with a non-zero delay becomes a pending `change_due`. Because there is no timer thread, that change is settled lazily when something reads `present`, `mode`, `address` or `generation`, or runs a transfer. `reset_link` must clear it. The conformance test should pin several things down. It should check every next mode with zero delay. It should check that a `stay` board is unchanged. It should check that a long delay keeps the board present through a further FES exchange. And it should check that a short delay eventually takes a poweroff board off the bus.